The cash move dialog always reports the move as done, whatever actually happens to it. Now that shifts can be kept on the server, a move can be refused or go unanswered, and the cashier needs to see that outcome. The dialog also accepts any positive figure, so a slip of the keyboard can record a huge deposit or withdrawal. Absurdly large amounts should be rejected like other bad amounts.

Today btn_quedingClick parses the amount and rejects only a missing or non-positive value. It then calls moveCash, which returns nothing, and shows a fixed Done message with the word 存入 or 取出 and the amount. With the shift service now returning a ShiftOutcome from moveCash (LocalShifts already returns Done), I can feed that outcome straight into shiftMessage in place of the hard-coded Done. The same arguments still go with it, so the message can name the direction and the amount whatever happens. I still resume the pause and accept the dialog even on a refusal. The move stays recorded on the till either way, so keeping the window open would only invite a second entry. I'll note that in a comment.

For the upper bound I'm adding a file-local constant of one million, built with Amount::fromInt. Anything strictly above it goes down the existing BadAmount path and returns focus to the amount field. Exactly one million is still allowed. Tests should cover zero, a negative value, one million (accepted), anything just above it (rejected), and a non-Done outcome from the service showing up in the message while the dialog still closes.